The static file server's content-type lookup is only lightly tested. The existing checks cover a file with no extension, a trailing dot and one uppercase HTML name. Nothing verifies that every supported extension maps to the right type, in lower, upper or mixed case, or in paths with directories or several dots. Nothing guards against an unknown extension, a prefix of a known one, or a longer name that starts with one being treated as a match. Browsers depend on these headers, so each mapping and the fallback to application/misc should be covered by tests.

VLStaticFiles::ContentTypeFor takes a path and returns a MIME type based on the file extension. When nothing matches it falls back to application/misc. The current edge test checks that a dot in a directory name does not count as an extension, that "x." falls back, and that "x.HTML" resolves to text/html, so case is ignored at least for that row. The intended table has txt, c and h as text/plain, html and htm as text/html, css as text/css, gif as image/gif, jpg and jpeg as image/jpeg, png as image/png, pdf as application/pdf and ps as application/postscript. None of those rows except html is asserted anywhere. A regression in one row, or in case folding for a short name like "c", would go unnoticed. I should still confirm the implementation really contains exactly these rows, and fix it if it does not.

I plan a table-driven test over every row instead of twelve separate tests. Each row is checked as lower, upper and mixed case. For mixed I take the uppercase form and lowercase only its first letter. For one-letter extensions that gives plain lowercase again, which is harmless. Uppercasing goes through toupper on an unsigned char cast, so this needs <cctype>. Each variant is tried behind a nested directory path and behind a name with several dots ("a.b."), so that only the last extension counts.

I also add negative cases to the existing edge test. An unknown extension ("notes.md") and a name with no dot ("README") must fall back. More important are the partial matches. "x.pst" must not match ps by prefix, "x.ht" must not match htm or html, and "x.htmlx" must not match html. These pin the rule that only the whole extension is compared, so a prefix or startswith comparison would fail. No other files should need changes unless the table turns out to differ.